The download-flow tests are hard to read and debug when they fail. The command sequence of the requests prints as a raw string of characters, so runs like twenty EEPROM reads or twelve flash reads with a non-printable command byte show up as unreadable noise. Some checks also take the last page line or progress value without first making sure one exists. Failures should say plainly what happened.

Right now Commands() just adds request[0] of every request to a string as a char. With the flash command at 0xE5, comparing against something like "Il" + std::string(20, 'e') + std::string(12, '\xE5') gives a failure message full of repeated letters and stray high bytes, and nobody can count them by eye. I'll change it to group consecutive identical command bytes into runs and separate the runs with spaces. A byte from 0x20 up to but not including 0x7F is printed as its character, and any other byte as hex via BytesToHex. A run longer than one gets "xN" after it, so the output looks like "I l ex20 E5x12". Single requests carry no count, which keeps "I l" and "I l I l" readable. The tests that use it will need their expected strings rewritten. The flash-only test can then check the whole sequence, not just that no 'e' appears.

The whole-flash test calls PageLines().back() and progress.back(). If either vector is empty, that is undefined behaviour, not a clean failure. I'll add LastPageLine() and LastProgress(), which return "<no page line>" and -1 in that case, and guard FlashReads().back() with an ASSERT after checking that the read count is 2048 × 4.